The "basic" strategy tier for 9/6 Jacks or Better needs chart text to serve. The hint's basic strategy should be available as a written chart, so it can be loaded like the other preset charts and scored against the exact per-deal best holds.

PresetChartText looks up chart text by game id and tier, and returns false when nothing matches. The basic tier needs the body of the chart itself: an ordered list of hold rules, best first, from royal flush down to discarding everything. The comment says the name is declared in chart.h, next to the chart language it is written in. I am putting the definition here, among the other presets, so all served chart text lives in one place. A raw string literal keeps each rule on its own line as plain prose. It opens with a "#" comment line, which the chart parser probably treats as a comment, but I still need to check that.

The riskiest part is the wording. Phrases such as "2 suited high cards, with the lowest high card", "JT/QT/KT suited" and "1 high card, the lowest" must match what the chart parser actually accepts, or the chart fails to load. The ordering also matters: "4 to a royal flush" comes before "full house", and "high pair" comes before "3 to a royal flush". A test should load this text through the parser without errors. It should also evaluate the chart with EvaluateChart against the deal classes from BuildDealClasses for the 9/6 game, and pin down that the basic tier is reachable through PresetChartText.